Several places in the Win32 code and its tests use a BOOL return as if it were a bool, or leave unnamed parameters bare. This trips the static analysis and lint checks. Each Windows BOOL result should be compared explicitly against FALSE, and unused parameters should be documented, without changing behaviour.

In this test file two spots treat a Win32 BOOL as a truth value. The dialog-finding loop tests `!IsWindowVisible(box)`. The clipboard holder thread keeps `OpenClipboard(nullptr)` in a `const BOOL` and later branches on it. Both work, but BOOL is an int, so the lint checks flag the implicit conversions. The rest of the project is getting the same treatment: explicit `!= FALSE` or `== FALSE` comparisons, and commented names on unnamed parameters.

I compare against FALSE and never against TRUE, because these APIs promise only a nonzero result for success. Comparing to TRUE would quietly break if one ever returned some other nonzero value. In the holder thread I turn the value into a plain `bool` once, at the call. The later `if (open)` then reads naturally and needs no further cast. Behaviour must stay the same, so the existing clipboard and dialog tests should pass unchanged. No new test is needed.